The border panel's add menu lists every border pattern, whatever the screen can show. On a screen whose work mode has only some LED colours, some patterns are drawn only in colours it has no LEDs for. Such a pattern shows nothing on the canvas, in the preview or on the controller, so the operator adds a border and sees no border. The same thing happens when a width is set on a node that has no border and the default pattern for that width is one of these. Only patterns the screen can light should be offered and chosen. The operator's own custom picture should always stay available.

Today onAdd fills the menu from every entry in kAddMenu. onWidth calls SetItemFrame, and if the width is non-zero and the border has no first element, it adds firstElementType(width). Neither path looks at the screen's work mode. A screen with fewer colours than a pattern uses can end up with a border made wholly of colours it cannot show. The cause is that the pattern choice takes no account of the LEDs the screen has.

I want to decide "does this pattern light anything" from the pixels the pattern actually draws, not from a hand-kept table of colours per pattern. The core already builds an element's colours. So I build a throwaway element on a scratch DynFrame with the given width, using AddFrameElement. I fetch its colours with GetFrameElementColors and run each pixel through the same threshold the screen uses: ThresholdsFor on the work mode's ColourCount plus ColourThreshold(), then ThresholdPixel. Then I release the colours and delete the element. The colours come as 0x00BBGGRR, so I swap red and blue before thresholding. That swap assumes ThresholdPixel wants 0x00RRGGBB, which is worth a check. I walk Period × width pixels and stop at the first lit one.

Some cases answer "offered" without drawing anything. kCustomPicture is the operator's own picture, so it is always offered. A width of zero or less is offered too. If the core refuses to build the element I offer it rather than hide a choice I cannot judge. If the colour fetch fails I have not seen a lit pixel, so the pattern counts as unlit. offeredTypes keeps kAddMenu's order and looks up the work mode from the node's root ancestor via Global.Type. With no screen it offers everything.

In onWidth, the usual first type stays when it is offered. If it is not, I look for an offered entry whose menu text matches the usual type's text. The menu lists several variants under the same base label with a differing "more" suffix, so this picks another of the same kind. Failing that I take the first offered type. If nothing is offered at all I keep the usual type, since an empty choice would leave the border with no element. menuEntryOf maps a type back to its entry and falls back to the first entry. onAdd simply skips types not in the offered list. The header needs QList and the two declarations, and the file needs the work-mode header.

Tests should pin these down:
- patternLights is true for the custom picture on any mode.
- A pattern drawn only in a colour the mode lacks is false.
- onAdd's menu omits those patterns and keeps the order.
- Setting a width on a limited-colour screen picks a same-kind lit variant when one exists, and otherwise the first lit entry.
- On a full-colour screen nothing changes from today.
- The scratch element is deleted, so the node's border gains no stray element.